The page footer that query layouts get ("当前页数：" followed by the page number, named "page") can only be had by calling queryLayout. Other report layouts that want the same footer would have to copy it. It should be reusable on any ReportLayout with a chosen row height.

Right now queryLayout builds the page footer inline at the end. It sets the footer band's height to RowHeight, adds the "当前页数：" text at x 0 with width 25, and adds a PAGENUMBER expression at x 25 with width 20, named "page". Nothing outside this function can produce that footer, so any other layout wanting the same look would repeat those lines. Those copies would drift from this one over time. I'll lift the block into a free function in the quorvel namespace that takes the layout and a row height. queryLayout then calls it with RowHeight. I'll declare it in the header next to queryLayout with a short comment.

I'm passing the height in rather than hard-coding RowHeight, so callers with different row sizes can still use it. Query output should stay exactly the same. A test should check that a layout given this footer has the requested band height, the label text, and an expression named "page" at the expected geometry. It should also check that queryLayout's footer is unchanged.